In the summary report, group labels for agent, client, depot and product show the code and its name separated by two blanks. The detailed report separates them with "; ". The two reports should show these labels the same way on their pages, so that readers see one consistent format.

Right now Report::groupLabel returns the stored text for the group's condition or group field, trimmed, and nothing more. The summary report's statement joins a code and its name with two blanks, and the detailed one joins them with "; ". That difference goes straight onto the pages. I want to normalise at the label level rather than change the queries. The statements are probably shared by other consumers, and rewriting SQL per dialect is riskier. The fix applies only when m_def->summary is set and the field's name is one of CodAgentG, CodClientG, CodDepozitG or CodProdusG. I keep that list in a static joinsCodeAndName so that other code can ask the same question.

For edge cases, I replace only the first double blank, and only when it is not at position 0. The label is already trimmed, so a leading gap can't occur anyway. The remainder is trimmed, so three or more blanks still give a single "; ". A label with no double blank stays as it is. A test should check that a summary label "12  Name" becomes "12; Name", that detailed labels are unchanged, and that unrelated fields are untouched.